When a program started by the test helper hangs, the test blocks until CTest's own timeout kills the whole test program, and the failure never says which command hung. Tests need hung children to be stopped after a bounded time, with a clear message naming the command and the limit, so the test fails quickly and readably. The limit must also be generous enough for sanitizer builds.

Right now `run_process` starts argv[0] with the given env and cwd, waits for it, and returns the exit status plus captured stdout and stderr. The header says a `wrap` vector is prepended for setpriv or unshare. The signature has no such parameter, though, so I am rewording that note to say wrappers simply go in front of the command in argv. Nothing bounds the wait, so a child that never exits stalls the test. I am adding a `limit` parameter, defaulted from a function rather than a constant so one place decides the value. When the limit passes, the result sets `timed_out`, reports status as 128 + SIGKILL, and appends a line to `err` naming the command and the limit. The default is a function, not a constant, so probably it can also be tuned per build.

Killing only the child is not enough. A wrapper such as `script` or a shell may leave grandchildren holding the pipes open, so the read loop would never see EOF. So I put the child in its own process group and kill the whole group. stdin goes to /dev/null so a child can't hang waiting on the terminal. The implementation needs a deadline-aware poll loop. Tests should check that a sleeping command is killed near the limit and that a grandchild in the group dies too. They should also check that `timed_out` stays false and status is unchanged for fast commands.